The viewer always names pages by their 1-based number, even when the PDF defines its own page labels such as "iv" or "A-3". The page field, the page-count text and the thumbnails should show those labels. Typing a label into the page field should jump to that page, and plain numbers should keep working.

Today the page view only knows a page count. The control strip shows the current page number in a field that accepts digits only, and the thumbnail panel draws page + 1 under each page. The engine can already format labels and look up the page a typed label names, but the view holds no labels, so nothing can ask for one. I'll keep the label ranges in PageView, since it is the place that both the strip and the thumbnails read. It will offer a pageLabel lookup and a pageNamed lookup, and emit a pageLabelsChanged signal so both widgets can refresh.

Labels that only repeat the page numbers count as none, so hasPageLabels stays honest. An identical set emits nothing. When there are no labels, pageLabel falls back to the page number. pageNamed tries a label first and then a number, returning -1 if neither fits. setDocument has to clear the labels, because they arrive later from the background reader. The validator must go so the field accepts labels, and out-of-range numbers should still clamp to the last page. A test should check that the widget shows labels and that typing one navigates.